The batch state and its tests are hard to read and easy to get wrong. The text boxes are known only by numbers such as Text19 or Text11, so nobody can tell which panel or field a check is about. The kind of batch is an integer 1, 2 or 3. The stored lists are named ArrL, ArrLP, ArrX1 and so on, and they are indexed from 1 with an empty slot 0, so every list is one longer than the batch. I want names that say which panel and which value each box or list holds, a batch kind that says forward, inverse or zone, and lists that hold exactly one entry per point from index 0. Behaviour must stay the same.

Today the tests refer to the screen as TextBox::Text1 through Text21. The batch kind is `state.CalcMode`, compared with 1 or 2. The results sit in `ResultStore` as ArrL, ArrB, ArrLP, ArrBP, ArrX1, ArrY1, ArrX and ArrY. Each list is allocated one longer than the point count and leaves index 0 unset. That is why the forward test expects PointNames to be {"", "P1", "P2"} and checks that `ArrL[0].IsUnset()`. It is why an empty batch still leaves ArrL at size 1, and why a five-point inverse batch reports sizes of 6. The report tests even use `Allocate(..., -1)` to mean "not allocated at all". None of this is a behaviour bug, but every reader has to translate the names and shift every index by one.

I'll give each box a name made of its panel and its field: ForwardName, ForwardL, ForwardB, ForwardMeridian, ForwardX and ForwardY on the forward panel, InverseX, InverseY, InverseMeridian, InverseL and InverseB on the inverse panel, and ZoneSourceMeridian, ZoneTargetMeridian, ZoneX2, ZoneY2, ZoneY1 and ZoneName on the zone panel. The hint and count boxes become ComputationHint and PointCount. The store lists are named by where each value comes from. Typed values become TypedL, TypedB, TypedX1 and TypedY1, plane coordinates become PlaneX and PlaneY, and computed geodetic results become ResultL and ResultB.

For the batch kind I could keep an integer and add named constants for 1, 2 and 3. The report code already speaks of a `Computation` enum, since `ReportInputFrom` yields `in.mode == Computation::Zone`. So I'll store `BatchComputation` as an optional `Computation` and reuse that enum rather than keep a second encoding. The window test can then compare it with `std::optional(Computation::Forward)`, and "no batch yet" becomes an empty optional instead of a magic 0. I could also have renamed the lists and kept the spare slot, but then the off-by-one trap would survive the rename. Dropping slot 0 is the real simplification.

The edge cases follow from the sizes. An empty forward batch should now leave TypedL empty. The later-batches test should expect five names and five PlaneX and ResultL entries after a five-point inverse batch. It should expect three surviving TypedL entries from the earlier three-point forward batch and one TypedX1 entry from the single-point zone batch. When a smaller batch replaces a larger one, PointNames should be exactly {"J"} and ResultL should have size 1. In the report, a list that is "not allocated at all" is simply cleared, and the rows must still stop at the shortest list. The message for a point stays "第 2 点" even though its index is now 1, so the code that builds messages probably still needs a look to confirm it numbers points from 1.

The batch code, the report input, the Qt panel and window wiring, and the snapshot helper all have to move together. The snapshot tuple must list the renamed fields so that the test where cancelling changes nothing still covers every list. The box histories and shown texts are unchanged. Only the keys change, so those expectations keep their exact strings.

The tests should pin down the new 0-based indices against the same numeric values as before: PlaneX[0] equals 3376626.6403469066, ResultL[0] equals 118.10142806347972, and TypedL[1] holds the re-entered "117.293". They should also pin the exact sizes, so that no list quietly keeps an extra slot, and an `ASSERT_EQ` on the size should come before any indexing. Finally they should check that BatchComputation holds the right enum value after forward and inverse batches.